The configuration window's lamps show only the newest input report of each poll tick. A press that starts and ends between two ticks never lights a lamp. Nothing records which buttons have been pressed, or whether a switch bounced. So someone checking fresh wiring cannot tell that every button works and that none chatters. The window should run a button test on every report as it arrives. It should mark each lamp as tried or bounced, and give a line with the number of buttons tried and any reports lost. A short press should still light its lamp for at least one tick.

Today takeReports reads until the queue is empty or it has made kMaxReadsPerTick reads, and keeps only the newest button bytes from each read. It passes those to showButtonBytes, which lights the lamps whose byte changed. Every older report in the tick is discarded, and so are the arrival times. A press and its release that land in the same tick leave no trace. There is also nowhere to count presses or bounces, because the loop never sees the earlier reports. The fix is to walk every report, in order and with its arrival time, and feed each one to a ButtonTest. I'll also OR the reports together so a brief press lights its lamp for one tick. On the next tick with no reports, the lamps fall back to the held buttons. That needs the held bytes from the newest report and a flag saying the lamps currently show more than that. I'll collect arrivals in a vector reserved up front so that no tick allocates.

The test belongs to one board. I'll key it on the open serial. When the same board comes back after a replug during wiring, it keeps its marks. When a different board appears, the test resets. When the session closes the board, the lamps have to stop showing it. So the constructor moves out of the header and hooks the session's boardClosed callback to a forgetBoard step. Lost reads are passed to the test so that lost reports can be reported. The encoder modes come from the session on the first read of a tick that brings reports. That lets the test tell encoder pulses from presses.

The view gains two calls. setLampMarks sets tried and bounced for one lamp, and setButtonTestLine sets the summary line. To avoid repainting every lamp each tick, showButtonTest asks the test for mark changes and updates only those lamps. It also keeps the last tried and lost values it showed, so the line changes only when they do. The tried value starts at all ones so the first call always draws. Every PollView implementation, in the window and in the tests, probably needs the two new overrides. resetButtonTest is public so the window can offer a way to clear the marks.

The tests should pin down the following. A press shorter than a tick lights its lamp for exactly one tick, then clears. Marks survive a reconnect of the same serial and reset for a new one. Lost counts reach the line. Only changed lamps are repainted. The tally itself should be tested on its own: presses, press lengths, encoder steps, and what counts as one bounce for B1.